The main window's working state is a plain data holder, so all of the workflow that acts on it (start-up, mode switching, capture, saving and loading sample images, closing) is tied to widgets. That workflow cannot be driven or tested without a window, a real camera, or dialogs that wait for a user. I want the session itself to carry this workflow and to report changes back to the window. It must still run headless with no camera attached and nobody to answer prompts, and it must not crash there.

Today the session's constructor only sizes the four working images, fills them black or white, and clears the three crease records. It has no way to ask the user anything, no access to the camera, and no way to tell the window that something changed. To move the workflow into it, I make it a QObject with signals. It gets two swappable collaborators, one for prompts and one for the camera. Each starts from a harmless default: a prompts object that answers nothing, and a camera that does not exist. Passing null to either setter puts that default back. This means code like the save path, which calls prompts().message, or the close path, which calls camera().VideoStatus(), never has to check for null.

The view helpers stay small. setStatus ignores panels outside 0 to kStatusPanels−1 so a bad index cannot write past the array, and it emits viewChanged. setProgress also emits viewChanged. switchPage and startLiveView only change state; startLiveView sets the camera to StartLive and resets progress, and the caller is left to emit. setCloseTimer emits closeTimerChanged only when the value actually flips, so the close retry does not spam the window. I also point AnalyseImg at dbmp in the constructor. Without that, saving a JPEG before any analysis would write a null image.

Because the header now holds unique_ptrs to the collaborator types, I define the destructor out of line. The window will probably need to connect viewChanged, imageChanged, closeRequested and closeTimerChanged, and the new session_*.cpp files need to be in the build, with session.h given to moc so it sees the class. Tests should cover these points. Null prompts or camera must restore the defaults. An out-of-range status panel must be ignored with no effect. closeTimerChanged must fire exactly once per real change. FormCloseQuery must refuse while the camera is Live or higher, and allow the close after that.